A script can ask `GetData` for a key written out in full, but the same key also has to work when it is held in a variable, or when it is built from its literal start joined to an identifier, as in `GetData("デッキ名:" & id)`. The way the query is answered today assumes one finished key string, with no way to settle part of the key before the rest is known. Every key asked in either of these two ways must give exactly the answer that the whole literal key gives, on both sides, so that scripts can build their keys.

Today `answerQuery` takes the complete key along with the battle, file list, references and UI. It looks the key up in `vocabulary()`, then tries `argumentKey` for keys that carry an argument after a colon, and otherwise returns "True". This only works once the whole key is known. A key made of a literal start plus an identifier cannot be looked up in one step, because its argument is not known until the script runs. So I am splitting the work in two. First `resolveQuery(key, start)` picks the handler and returns it as a `ResolvedQuery`. Later `answerResolved` runs that handler against the sources. For an argument key, it joins the resolved `argumentStart` with whatever `rest` the host supplies at answer time.

The `start` flag needs care. When only the start of the key is given, a vocabulary hit must not count, because the finished key would be longer. That is fine, since no vocabulary key contains a ":". An argument prefix like "デッキ名:" still resolves, and the identifier gets appended later. If a start holds no colon, I cannot decide anything, so I return nullopt and let the caller fall back, probably to answering by the full text at run time, as the variable case does. A start with a colon but no known prefix gets the "True" fallback. That matches what the whole key would answer, because every key with that start is unknown in the same way. For whole keys, `rest` is probably empty, so the behaviour should not change.

The four loose references become a `QuerySources` base that `Query` inherits from. `Query` has to leave the anonymous namespace so that the handler pointer types in `ResolvedQuery` can name it. `Handler` and `ArgumentHandler` then come from those fields through `decltype`, so the types cannot drift apart. The host-side callers of `answerQuery` still need to be changed to resolve first and answer later. For the tests, each key should also be asked through a variable and, where it has a colon, as its start joined to an identifier. Every such answer must equal the answer for the whole key. The deck-name keys with arguments matter most here.